Dragging a selection past the top or bottom edge of the grid scrolls it by running a loop that sleeps and pumps events between rows. This blocks the caller and can nest: a second start in the same direction begins another loop, and the loop refuses to start at all during a paint. Also, with MultiSelect the current row is left where the drag began, which after scrolling down can be out of view, so the next Shift+click or key works from the wrong place. The drag auto-scroll should run without blocking, keep a steady pace of one row at a time, and stop when the pointer returns, the button is released, or the rows run out. In every mode the current row should stay at the edge the pointer left by.

Today DragAutoScroll stores the direction in m_AutoScrollDir and loops while it still matches. Each pass calls AutoScrollStep, bumps m_CellMoves, raises RowColChanged, SelectionChanged and Scroll, redraws, calls Sleep(AutoScrollPace) and then DoEvents. The mouse handlers end the loop by writing m_AutoScrollDir. Because the loop pumps events itself, it refuses to run inside a paint event (PaintEventScope::Active()). Worse, a repeated call with the same direction from a move handler running inside DoEvents enters a second loop nested in the first. The whole design is a modal wait hidden inside a mouse handler.

I want a repeating Timer in its place. DragAutoScroll will create it on first use as a child of q, hook its Tick to a single-pass function, set the interval to AutoScrollPace and enable it. It will also run one pass immediately, so the first row moves at once. If the same direction is already running with the timer enabled, the call does nothing, so a drag that moves further out does not reset the pace. An opposite direction replaces m_AutoScrollDir, and its first row moves at once. I will keep the pass in AutoScrollPass. When the direction is 0 or AutoScrollStep reports nothing left to scroll, it stops the timer. Otherwise it does the step, the counter and the three events, and redraws only if every Raise succeeds. StopAutoScroll clears the direction and disables the timer. Nothing pumps events any more, so the paint-event guard can go, along with the Clock and DoEvents includes. I considered keeping the loop and simply guarding against re-entry, but that still blocks the caller and still depends on handlers reaching into m_AutoScrollDir from a nested pump.

Deletion by a handler needs care. The timer is parented to q and the connection uses q as its context, so both go away with the grid. A Raise that fails means the grid may be gone, and then the pass must touch nothing further. That is why the redraw sits behind the chain of Raise calls. DrawGrid can still run queued calls that delete the grid, so the hostile-handler test should drive the clock rather than rely on the loop returning.

While rewriting AutoScrollStep I will fold the two directions together and fix the MultiSelect current row. Currently, with MultiSelect, m_Row is left at the old top in both directions. Scrolling down, that row can leave the page. The step will set m_Row to the new top when moving up and to the bottom row of the page, clamped to LastRow, when moving down. Without MultiSelect it clears the selection and selects that row, as now. With MultiSelect it adds the new top going up, or the rows from newTop through min(newTop + n, last) going down, as before. The search still starts from m_Row = top so PrevNavigableRow and NextNavigableRow behave as they do now.

Elsewhere, the mouse-move and mouse-up handlers that currently zero m_AutoScrollDir probably need to call StopAutoScroll instead; otherwise the timer keeps firing until a pass finds the direction 0. That still works, but it costs one extra tick. I still need to look at those handlers, and at any hide or lost-grab path, to be sure they stop the scroll too. The header gains the two new members.

Tests should use DrivenClock. They should check that one row moves at once and one more each 25 ms; that a repeated same-direction start neither adds a pass nor restarts; that StopAutoScroll freezes the position while the clock advances; and that the scroll ends by itself at the top with m_AutoScrollDir back at 0 and no further Scroll events. A separate MultiSelect test should pin the current row to the bottom of the page after scrolling down, and to the new top after scrolling up, with both rows selected.